A batch run over a line of controllers is hard to prepare and hard to recover from. Nodes must be typed one by one, and blanks in a quoted port list are not accepted. A bad port should not surface only after other controllers were already written. Several things are wanted. A dry run (`--dry-run`) should show what a commit would write without opening any port. `--ports-file` should read ports, nodes and labels from a file. `batch --check` should compare every controller and write nothing. `--retry` should rerun only the ports that failed in a previous report. `--skip-matching` should leave controllers that already hold the plan alone.

Today `batch` takes `--ports` and `--nodes` as plain comma lists. The existing test refuses a non-number like "1,x", a repeated node like "3,3" and a count that does not match the ports. A line of eight presses still needs eight numbers typed out. A list quoted as "COM1, COM2" probably fails because `CommaSeparated` keeps the blanks around each item. The option tables know nothing of a dry run, a ports file, a retry, a check or skipping. `--progress-fd` is tied to apply alone.

For node lists I want ranges like "21-23" mixed with single numbers, kept in the order given. The parse test should pin that down. The refusals need covering too, each one exit status 2 before any port is opened:
- a reversed range "4-3";
- a range longer than the ports ("1-3" on two ports);
- a range that must not be expanded blindly ("1-2147483647");
- a range that overlaps a single node ("1-2,2");
- a dangling "1-".

Items lose surrounding spaces and tabs. That belongs in `CommaSeparated`, so ports and nodes both benefit.

Ports should all be examined before anything is sent. The test starts two simulators. It holds one open through `QtSerialPort`, links a second name to the usable one, and names a path that does not exist. It expects one line per bad port, in list order: "there is no such device", "the same device as" its twin, "is in use by another program". A final line follows, "nothing was sent: 3 ports are unusable", and the usable simulator's transcript must stay empty. Once the holder is closed, the same two ports must run cleanly. That proves the check does not leave anything locked.

For the dry run I could write a separate printer for the blocks. That risks drifting from what a commit really writes. Instead I split the preparation out of `WritePlanEds` into `PreparePlanCommit`, which also returns the written blocks. I share the block JSON between the commissioning record and a one-line `BlockText`. The test then compares the dry run against the record of a real apply, block by block. Block and address must match and word counts must agree. The words must also be equal, except in block 0, which carries the commit time. The dry run must leave the EEPROM file byte-identical and the transcripts empty, and write no EDS file. A bad node or a missing port still gives status 2, with the same wording as the real run. `check --dry-run` is refused, because the option checks only allow it with apply or batch.

The ports file holds one line per port: the port, a node and a free-text label. It allows comment lines and stray blanks and tabs. Labels must show in the live lines ("Press 3 … node 23: nothing written"), the summary and the report's "ports" entries. Those entries also carry node and outcome, and "failed" where nothing was written. The `check` command lets `--progress-fd` through, since a batch's check reports progress as apply does. It reports "matches" or "differs (n)", where n is the length of its "differences" array. It returns 1 when any differ, and it must not alter any EEPROM.

`--retry` reads a report and takes only the failed ports, with their nodes and labels. `--skip-matching` records "already matches" and leaves the EEPROM untouched. A folder given to `--ports-file` or `--retry` must be refused with status 2. I'll rely on the regular-file check for that. The third simulator gets a short module chain, so its apply fails without writing anything. That gives one failing port to retry and one differing port to check.